Smooth path segments in the AGG render context mirror the wrong control point. Per the SVG path rules, S/s should reflect the previous segment's second control point only when that segment was C, c, S or s, and T/t only when it was Q, q, T or t. In every other case, including after a line, an arc, or a curve of the other family, the first control point should be the current point. Today an S after a Q reflects the quadratic's control point, so such paths render differently from browsers and other SVG tools. Smooth segments should follow the spec.

The renderer tracks a "last control point" that S/s and T/t reflect through the current point. The existing tests encode the current behaviour: one expectation says an S after a Q equals a C whose first control point is the Q's control point mirrored, at 17,22. So the tracked point is probably shared between cubic and quadratic segments and is not reset by every non-matching segment. That breaks the SVG rule that reflection applies only when the previous command is in the same family.

The fix belongs in the path-building code, which I still need to read closely. I think the clean approach is to remember which family the last segment belonged to, or to keep a separate reflected point for cubics and for quadratics. Any other segment, such as a line, h/v, an arc, a move or a close, leaves the smooth segment with the current point. Tagging the stored point with its family is less fragile than resetting it at every non-curve command. With resets, each new command type must remember to clear it, and that is how the Q-to-S leak probably got in. The tracked point must be in absolute coordinates even when the curve was given in relative form. Otherwise chains of relative s segments mirror the wrong point.

Edge cases to pin down. First, chains: s after s must keep mirroring, and so must T after T, where the mirrored point of one T becomes the control point reflected by the next. Second, an intervening line must break the chain even when it is degenerate or axis-only, such as a v between a c and an s. Third, an arc must break the chain. Fourth, a curve of the other family must break it in both directions: S after Q, and T after C.

In the tests I replace the single S-after-Q assertion and the S-after-line assertion in smooth_segments_equal_their_explicit_forms with a table of cases. Each case pairs a smooth path with its hand-expanded explicit form, and a SCOPED_TRACE name shows which case fails. For the relative cases I work out the absolute coordinates by hand. For example, c from 2,12 by (0,-10 3,-10 5,0) gives C 2,2 5,2 7,12. The following s then mirrors 5,2 through 7,12 to 9,22. Each case is compared twice: with the default coverage_of call and with its second argument set to true. That probably exercises a second rendering path, so the smooth-segment logic is checked there too.

The old expectation, that S after Q mirrors Q's control point, was simply wrong. I invert it: S after Q now equals a C whose first control point is the current point, 12,12. The Q-then-T expectation stays, because that pairing is same-family and still mirrors. The comment at the top of path_data_segments_and_smooth_mirroring claims that S after Q mirrors the Q's control point. After the fix that comment is false, so I delete it. I also check whether a case in that table depends on the old cross-family behaviour. If one does, its expected straight/ink flags need updating.

Beyond the renderer, any other consumer that expands smooth segments, such as bounding-box code, may share the same helper or duplicate the logic. That still needs a look so that bounds stay consistent with what gets drawn.